The rendering tests check only a handful of object codes one at a time, so most of the code-to-style table could drift without anything failing: a line code losing its side ticks, a wrong printed width, a pen colour shown in the wrong channel order. I want the screen line styles and the printed line widths and colours checked for every code from 0 to 5000 against the rendering table. Area ornaments and printed area outline widths should be covered too. Any change to how a code draws should then fail a test that names that code.

Today the render tests draw single objects and probe a few pixels, like the hedge test that looks for circles every eight pixels. That works for one style, but the renderer picks its style from a table keyed by the object code, and nothing sweeps that table. An entry that moves from one style to another, or a code that gets a ticked style by accident, would pass unnoticed. So I want a loop over every code from 0 to 5000. It draws the same horizontal line, from (10, 50) to (40, 50), sorts the picture into a small set of classes, and compares that class with an expected one written out from the table.

The classifier has to tell the styles apart from a few probes, and the order of the checks matters. An empty image is "none". A column at x 13, rows 46 to 54, reading "....####." means ticks hang below the line, so "side". A five-pixel bar at x 10 together with a single pixel at x 15 means "cross". A seven-pixel bar at x 10 means the "centre" mark. If the midpoint (25, 50) is blank, the line is broken: "pole" if (15, 50) is set, else "chain". Any ink in the box from x 34 to 39, y 46 to 48 means arrow arms. A pixel at (30, 50) in qRgb(0, 128, 0) is "green". Anything else is plain, tagged with its thickness counted down column 30 from row 40 to 60. The expected side is sets of codes for side and cross, plus single codes for the rest. Codes 3110 and 3160 expect "none", 902 expects "plain2", and everything else expects "plain1". I keep a std::set for the long lists, which needs the <set> include.

Printing is a separate path with a factor of 4, so it gets its own sweep. I run it only over codes whose screen class is plain, none or green, since the ornamented styles would spoil a simple width count. The line runs from 10 to 90 and is measured at column 50. Expected widths are 6 for 901, 905 and 3100; 4 for 3130; 3 for 1070 and 3160; 2 for 902; 1 otherwise. So 3160 draws nothing on screen but is expected at width 3 on paper. The pen colour 0x0000FF should come out as qRgb(255, 0, 0), which pins the byte order of stored colours. The exceptions are 901 and 905, expected black, and 1490, expected green.

For areas I take a closed square from (20, 20) to (80, 80) with a blue brush (0x00FF0000). Codes 2222 and 2370 should get ticks inside the outline and no fill, so the centre stays white. 2221, 741, 1010 and 3100 should be filled, and 741 also gets its centre cross. The top edge is walked left to right, so the ticks must hang below it; column 23 from rows 18 to 26 shows the difference. Printed outline widths for areas come from an open outline, so that no fill hides the line. Widths are counted from row 40 to 53 at column 50. The expected values are 3100 at 6, 3130 at 4, 3160 at 3, and 1070 and 1010 at 1. So 1070 is expected to print wider as a line than as an area outline.

Inside the big loops I use ASSERT_EQ with the code streamed, so the first mismatch stops the test and names its code instead of flooding thousands of failures. The tests rely on the file's existing helpers: object, draw with an optional factor, set and column, and probably countSet, kBlack and kWhite; I still need to confirm each has the form I assume.

What the tests pin down is the line code-to-style mapping on screen for codes 0 to 5000 as the table states it, and the printed widths and colours of the plain, none and green codes, including the codes that draw nothing and the colour channel order. If the renderer disagrees with any entry, the failing code points straight at the table row.